Fixed-width record fields are read everywhere by raw column pairs such as 698–701 for a race's distance or 289–291 for a runner's weight carried. The same positions are repeated across the analysis code, the race header, the CLI day listing and this runner summary code. A typo in one copy quietly reads the wrong bytes, and nothing tells a reader what 706–707 means. I want every field read to go through one named, shared description of the record layouts. Behaviour should stay exactly as it is, but the code should say "distance" or "track code" where it now says a pair of numbers.

Right now the runner summary code calls FieldNumber with literal column bounds. DaysOf reads the year, month and day from 12–15, 16–17 and 18–19 of the record it is given. The past-run loop decides dirt with the track code at 706–707 being at least 23, and reads distance from 698–701. Both weight-carried reads use 289–291, one on the latest past run and one on today's runner, and the two-race average distance uses 698–701 again. The same numbers turn up in other files, sometimes with a different meaning per record type: 20–21 is the course on a race record, and 28 is the weekday on a race record but the bracket on a runner record. That reuse is the real hazard.

I want one RecordLayout header holding named field descriptors, namespaced per record kind: head for the common prefix, ra for race records, se for runner records. FieldNumber then takes a descriptor and the call sites name the field. I prefer descriptors over a set of per-file constants, because per-file constants would only repeat the duplication. I also prefer them over a full typed record parser, which would be a much larger change. Where only the raw text is wanted, small accessors like ra::RaceName or se::HorseName cover that in the other files. In this file only numeric reads occur.

The edge cases all come down to keeping every span byte-for-byte the same. Distance must still cover 698–701, the track code 706–707, weight carried 289–291, and year, month and day must keep their positions. A slip here shifts values silently. Zero results still have to mean blank for distance and weight, and the ≥ 23 dirt test stays unchanged. One naming wrinkle needs care: a local string_view called ra or se would not shadow the ra or se namespace inside that scope, because the name before :: is looked up only among namespaces and types. In this file ra is a RunnerAnalysis, so I need to check that the qualified names still resolve where they are used. The CLI file has string_views named ra and se and also needs that check.

The header must be included wherever these reads happen: the analysis code, the race header builder, the CLI day command and here. A test should pin each descriptor to its old bounds, for example distance 698–701 and weight carried 289–291. It should also run the summary and header output on a stored fixture day and compare them byte for byte with what the code produces now.